The test suite checks the same properties in several places, which makes it slow to maintain. The frame-difference 8x8 suite still has its own whole-frame guard sweep. Each property should be checked in one place, so the per-kernel files stay focused on what is specific to that kernel.

GridSpanningTheWholeFrameStaysInside loops over both guard sides, widths 8 to 48 and heights 8 to 18. For each size it builds a DiffCase whose processing grid equals the whole frame and fills cur and pre with seeded random bytes. It then runs the kernel at 0.6f and checks with expectBordersUntouched that the borders are untouched, while the guard page at each buffer's end catches any bottom-right block chroma read past the end of the frame. This is a buffer-bounds property, not a frame-difference behaviour. Alongside this, parallel-vs-serial checks are moving to test_schedule.cpp and input generation is being folded into one helper. So I want bounds for a grid equal to the frame checked once, for every kernel, rather than per suite.

Before dropping the test, I need to confirm that another suite really covers a grid equal to the frame with guards on both sides. It must include the odd sizes this one used (widths 14, 22 and 30, heights 10 and 18), where the half-height chroma plane ends on a partial block. If it does not, that coverage has to be added there first. I also need to check that DiffCase, seededRng and fillRandom still have other users in this file, and that no include is left unused.